Today a failed Scene::build() leaves the scene half-built and unusable. Its built flag and pending updates are cleared first, and the tables and acceleration structures end up partly overwritten. A failing build should instead leave the scene exactly as it was, so callers can recover and keep using the previous state.

At present the string constructor parses the backend and sets up the three OptiX scenes and the edge structures. build() then works on the scene in place: it clears m_built and m_pending_updates up front and refills the global tables, OptiX scenes and edge structures step by step. An exception partway through loses the old state. I want build to fill a fresh Scene holding copies of the mesh records, and to move it into *this only once it succeeds. That needs a private constructor that takes an already-parsed EdgeBvhBackend, so the backend is not parsed again and the string constructor can delegate to it. It also needs a defaulted move constructor and move assignment, defined in the source file where the unique_ptr member types are complete.

Moving the old scene into a local before assigning means ~Scene tears it down in its own order, which matters for the edge index and the OptiX handles. Mesh copies share their arrays, so the copying is cheap. Tests should force a failure in the middle of a build and check that is_ready() and query results are unchanged afterwards.